Extracting a zip archive produces folders and files whose permissions depend on the umask of whoever runs it. With a restrictive umask, colleagues lose group access to the extracted content. Extracted folders and files should always end up with the intended folder and file modes, matching how the rest of the program's new folders and files are now shared with the group.

Today MakeFolders calls mkdir with kFolderMode for each path component, and ExtractEntry opens the target with kFileMode. The kernel narrows both modes by the process umask, so the requested bits are only an upper limit. Some of the other file-creation paths are being changed to reset the mode after creating, and extraction needs the same treatment. I could clear the umask around extraction, but the umask is process-wide and would affect other threads. An explicit chmod right after a successful mkdir, and fchmod on the descriptor after open, sets the exact mode without touching global state.

If mkdir succeeds but chmod fails, control falls through to the errno check. errno will probably not be EEXIST, so the call returns kZipCannotWrite, which is reasonable. Because ExtractEntry opens with O_TRUNC and without O_EXCL, the fchmod also resets the mode of a file that already existed, and its return value is ignored. A test should set a strict umask such as 077, extract an archive with nested folders, and check that each folder has kFolderMode and each file has kFileMode.